When the shell window starts loading a new page, the old document keeps running until the new one replaces it. Calls it makes in that window are accepted as though the new page made them. They can act on the new page's state, for example setting a session's busy flag behind its back, and they answer it under ids it never issued. Calls from a document being replaced should be dropped. If the load fails and the old document stays, it should be able to call again.

Today Bridge::page_loading() bumps page_, increments preparing_ and clears held_. Calls that arrive afterwards wait until page_ready(). But invoke() has no way to tell which document a call comes from. After a load starts, the outgoing document can still call, and its call is queued and later run for the new page, answering ids from the old page's numbering. The fix needs the caller's identity. Counting loads is not enough, because both documents are the same origin and look alike to the bridge.

So invoke() gains a fourth argument: a mark that the bridge script creates once per document. The script side has to change to send it; I still need to check that. The bridge remembers the mark of the document currently calling in showing_. When a load starts, that mark moves into leaving_, and calls carrying the leaving_ mark are dropped with a debug log. A missing or empty mark is not filtered, so a caller that sends none behaves as before.

A failed load leaves the old document in place, so it must be allowed to call again. I track loads_, the loads started and not yet ended, through a new page_load_ended(bool failed) hook. The loadingChanged handler calls it on the succeeded and failed statuses, filtered to page-origin URLs like the start. leaving_ is cleared only when a failed load ends and no other load remains open, so overlapping loads keep the old document blocked.

Tests should cover three things. A call from the old mark after loading starts is dropped. A call from the new mark is held and then run. After a single failed load the old mark calls again, but not while a second load is still pending.